While a dump is being received, the count of messages and bytes that have arrived should stay visible and keep updating beside the status line until the recording ends. Today it stops updating once recording actually starts, so a long or late dump shows no sign of progress. When the recording finishes, the count should disappear.

Right now the "N messages, M bytes" text in text_received is refreshed at the top of progressTimer, which polls m_receiver for recordedMessages and recordedBytes. That handler belongs to the progress ticks. Once the first data arrives and the status turns to "recording...", m_timerstatus goes to kTimerStopped, and the progress ticks probably end with it. So the counter freezes at the very moment it becomes useful. I could try to keep the progress timer running during recording. That would tie two unrelated jobs to one timer and mix into the countdown logic. Instead I will move the counting into its own slot, showReceived, driven by a dedicated QTimer with a short interval, kReceivedCounterMs. I start it in receive() alongside m_receiver, and stop it in receiveFinished() next to the existing clear of text_received, so no stale tick can rewrite the text afterwards.

The test for a late whole dump should check that, after "recording..." appears and the timer is stopped, text_received at some point reads exactly "2 messages, <sum of both sizes> bytes". It should also check that the text is empty once the controller is idle.